When a card is saved from the card entry dialog, only the card list window that opened the dialog refreshes and moves to the saved card. Any other open card list window keeps showing stale data until someone refreshes it by hand. Every card list on screen should refresh and select the saved card, however it was opened, so all open screens stay consistent after an edit.

Today OpenCard connects the dialog's Saved signal to a lambda that calls Refresh and SetCurrentKey on this window only. Nothing outside the window learns about the save, so any other card list stays out of date. The main window already holds references to every screen, so I route the save through it. The window emits its own CardSaved signal when the dialog saves. The factory function connects that signal to main.NotifyRecordSaved with a SavedRecord::Card kind. It also subscribes the window to MainWindow::RecordSaved and filters on the kind. The old lambda body becomes a public ShowSavedCard slot that refreshes and then selects the key. The custom list window gets the same treatment with a CustomListEntry kind. I prefer this to wiring windows to each other directly, because any number of screens can listen without knowing about one another.

The originating window no longer refreshes itself directly. It gets ShowSavedCard only through the main window's broadcast, so NotifyRecordSaved and the RecordSaved signal on MainWindow probably need adding or checking. If the saved key isn't in the current list, SetCurrentKey presumably leaves the selection as Refresh set it; I still need to check that. Tests should cover two things. A save in one window must update and select the card in a second open window. A custom-list save must not touch card lists.